Kit swaps into an export folder on a file system that ignores case (exFAT, vfat and similar) go wrong when names differ only in case. Today the folder carries a single "ignores case" flag and names are compared after lowercasing. That is not how such file systems really match names, and the name typed in the chooser may be another spelling of the folder. As a result, a file of another spelling can be taken for the kit's own file, or a move can trip over an entry that is already gone. The swap should ask the file system what each folder actually lists and act on exact names.

Right now `kindIn` simply returns `slotIn (root, folder).entry (fileName).kind`. On a file system that ignores case, that lookup also succeeds for a name the folder lists under a different spelling. The rest of the code tries to make up for this with `namesIgnoreCase` on the folder: `folderNamesOf`, `keyOf`, `isKitFileName` and the journal reader all fold names through `toLowerCase` when the flag is set. Lowercasing is only a guess at how the file system matches names, and one flag for the whole folder assumes every layer below behaves the same way. I want the flag and the folding gone. Names get compared byte for byte, and whenever spelling matters the folder handle is asked through `spellingOf`, checked against what the folder really lists.

This needs a listing of each folder, read once per root and folder and cached, because reading it on every query would be wasteful. The cache has to follow the swap's own changes. `changed` erases the name that went and inserts the one that arrived in the affected folder's listing. For a change inside a slot folder, it also drops every other slot listing under that root, since one of them could be the same folder cached under a different spelling; this is a cheap, conservative reset. For a change at the root level, it drops the listing of the folder named by `gone`. `forget` clears everything under a root, and `makeHidden` must call it whenever the hidden folder is opened anew. `makeFolder` and the file move must call `changed` as well. I still have to go through the other mutating paths and check that none of them leaves a stale listing.

With the listing in hand, `kindIn` becomes a three-way decision. If the entry is absent, or is listed under exactly this name, its kind is the answer. If the file system says it is listed under some other spelling, the result is `Kind::other`: it blocks the path but is never this file. The odd case is an entry that resolves but is not listed at all. That happens when the swap has just moved a file away under another spelling and the file system still holds a cached entry, which FUSE keeps for about a second. There I poll every `cachePollMs` (20) until `maxCacheWaitMs` (1500) is used up, and return absent if the entry disappears or `Kind::other` if it stays. A bounded wait is better than failing the move outright or ignoring an entry that might be real.

The hash check at the top of `holdsFile` must now reject anything `kindIn` does not report as `Kind::file`. Otherwise a file spelled differently but with the same content could pass as ours. `listedAs` returns the folder and file names as they are actually listed, or nothing, and sets `metUntoldSpelling` when the file system cannot say which spelling it holds, so callers can refuse instead of guessing. `isFolderListedAs` answers the same question for a slot folder, which lets a journal entry written under one spelling be matched to the folder the listing names.

Outside this file, `readJournal` loses its ignoreCase argument and `readJournalText` follows. `isCutOfBase` and `isKitFileName` lose their flag. The `Folder` struct swaps the flag for its parent handle and listed name, plus an `isNamed` query. Every caller that passed the flag needs to be updated.

Tests should cover the following. An entry listed under another spelling comes back as `Kind::other` and does not pass the hash check. An entry that is unlisted but still resolves waits and then comes back absent once the cache drops it, and `Kind::other` if it never does. The listing stays correct after a move, after a folder is made, and after `forget`. `metUntoldSpelling` is set when a spelling cannot be determined. A journal round trip with mixed-case names keeps those names exactly as written.